The third-party search screens (Tftercerostm, Tfterceros) can still be built with no owner and reach their data module through the global fdmter. Each screen should instead require its origin and take the terceros data from the session it was opened in, matching the other screens.

Today Tftercerostm and Tfterceros take a ScreenBase* owner that defaults to nullptr. The constructor then builds CTerceros from the global fdmter->QTerceros. So a screen built without an owner still opens, and it always uses that one data module, whatever session asked for it. The sibling screens (Tfpaises, Tfciudades, Tfmensaje, Tfarticulos and others) are moving to an explicit Origen owner with no default. The data module is looked up per session, through Tfdmter::de(session()). That works only if every screen knows its origin.

I change the public constructor, the protected constructor that takes a Variante, and Tfterceros to take Origen with no default. That way a missing owner is a compile error and not a silent fallback to the global. The registration lambdas in registrar_busqueda_pacientes and registrar_terceros switch to Origen too. Any other direct callers still need a look. A test should open the screen from a given session and check that CTerceros is backed by that session's QTerceros.